The synthesiser's voice rendering walks the whole voice list once for the ungrouped voices, then again for every voice group. With several groups and many voices this repeats work in each block on the audio thread. One pass over the voices should serve every group, with the same output as before.

Today renderVoices first loops over the voices and renders alone any that isGroupedHere rejects. Then, for each group, it builds local arrays of calls and callers by scanning the voice list again and picking out that group's active SuperSawVoices. So the work grows with the number of groups times the number of voices, and the first scan also searches the groups. I want a single pass. It needs to know which group a voice belongs to, not just whether it belongs to one. So isGroupedHere becomes groupIndexOf, which returns the index, or -1 if none of our groups holds the voice.

Each group needs somewhere to collect its calls during that one pass. I'll keep the calls, callers and count beside each group in a Grouped struct in the vector. Their storage stays as fixed arrays sized by VoiceGroup::maxVoices, so nothing is allocated on the audio thread. The counts are reset at the start of each render. setCurrentPlaybackSampleRate has to reach the group through .group now.

Calls must still reach each group in the order of the voice list, because the group adds the voices into the buffer in the order they are handed. A test should check that output matches the old two-loop order, including a voice of another kind placed between grouped voices, and a voice that is grouped but inactive.